When a dialog is opened while a tree load is still waiting, such as a start-up load that pumps events, adding a new category or a new item uses the numbers from the last build. Those numbers can be stale. Two categories added in a row can then land in the same section, and an item can overwrite an existing one. Every addition should get a section number that nobody else uses, even when the rebuild that would refresh the counters has not run yet.

Right now frmNewCategory::cmdFinish_Click takes ctx_.state.NextCategoryIndex as it stands. frmAddItem::cmdFinish_Click builds NewAppType straight from ctx_.state.NextItemIndex. Both count on the rebuild called afterwards to recount the counters. When a load is running under the window, that rebuild waits, so the counter stays where it was. The second addition then reuses the first one's number. TreeLoader already has a scan that finds the first empty numbered section, called FirstEmpty. I plan to move that loop into a shared helper in the store's data files code. The loader and both dialogs can then use the same scan, and I won't need a second copy of the loop. Each dialog scans from its counter for the first section whose key is empty: "Name" for categories and "Path" for items. The result still goes through IsFreeNumber, so running out of numbers is still reported. Once the write succeeds, the dialog sets the counter to n + 1, so the next dialog starts past it even if the rebuild never runs.

The test loads the small apps file and sets rebuild to null so no recount happens. It adds two categories and expects Category2 and Category3 to come out as Tools and Web, with Category1 still Games. Next it forces NextItemIndex to 1 and adds two items. They should land on Application3 and Application4, and Application1 should still read Notepad.